The tests for how the tool handles the meter's counts replies are split into four near-duplicate data-driven tests: a good reply, a short reply, repeated NAKs, and a missing or garbled reply. Each one builds its own bench and checks a different subset of message, lamp, timer and frames. No single place shows what each kind of reply does to the message box, the lamp and further polling. I want these merged into one table where every case is checked the same way. I also want the connection-test and read-error tables trimmed to the rows that matter.

Today each counts-reply scenario has its own test, and the tests check different things. The good-reply test checks the frame, Counts, the green lamp, Picconnect and the running timer. The short-reply test checks the receive buffer size, the half-second wait, text 18, and the OK/Cancel critical box. The NAK test counts Fehlversuche, text 17 and how often the timer runs again. The broken-link test checks text 13, the grey lamp and the disabled menu entries. So a NAK case never has its lamp checked, and a broken link never has its frames counted. The overlap makes the file long, and it hides how the cases compare.

I want one table where every case starts the same way. I use a raw counts request at a constant 100 kg/h and poll once, which gives frame 03 01 02 and Counts 45000. I reset Zyklus to 0 so that the status is asked with every fifth poll from that point on. Then I hand the line a fault script for the next polls. Each row gives the faults, the latency, the number of polls, the answer to the dialog, the expected message, the final NAK count and the bytes received for the first scripted reply. Whether the link counts as still connected follows from the message: only text 13 means broken. From that single flag I can check the lamp colour, Picconnect and Picdisconnect, AnzAnalog, and how many polls leave the timer running. That count is all of them while connected and not ended, and one fewer otherwise. The broken-link extras only apply when not connected: raAktuell hidden, the file and EEPROM buttons disabled, mnuhaupt_1 enabled, and readError sending nothing.

Some details need care. The half-second wait can no longer be compared to an absolute clock value, because the first good poll already moved the clock. So I measure the time from before the scripted poll, and only when fewer than three bytes arrive. The frame checks must cover both kinds of request: 1 + polls counts requests, and polls / 5 status requests on top. Counts must stay at 45000, because a bad reply must not overwrite it. The row where a DLE comes in between needs two clean replies, since the fifth poll sends the status request as well. That is why two None entries sit between the two runs of four NAKs.

Before, only text 18 was checked for its buttons and symbol. I move that check into the messages helper. Any message that is not a critical OK/Cancel box gets " other box" appended, so every expected message in the table is held to that form, including texts 13 and 17. This costs less than extra columns.

Folding things in drops some rows. The non-raw "flow" case (frame 03 02 01, 32768 counts) leaves this file, and whether that request is covered elsewhere still needs a look. In the connection test, the stale FF FF bytes go into the connected row only, and the check that no dialog appears goes away. The read-error table keeps under-voltage (code 17) and the silent case. It compares the row and any dialog texts as one list, and the EEPROM time-out and no-error rows go.

Tests should pin down that each reply leads to exactly one expected message or none. The fifth NAK in a row must be reported only once. Cancel must end the program and stop polling. A DLE in between must restart the NAK count at zero. The lamp, gauge and menu state must follow connected or broken in every row.